The globe painted by PaintGlobe looks crude. Its continents, vegetation and clouds come from a noise map unrolled over latitude and longitude, so features squash together near the poles, and the polar caps are a hard-edged band. Lighting is posterized into flat steps. The atmosphere halo is uniform all the way round, regardless of where the light comes from. I want a planet that reads as a real sphere: no pole pinching, natural coastlines and ice edges, a smooth day–night terminator, a glow that favours the lit side, and some sheen on the oceans.

Today PaintGlobe tilts each surface normal about the x axis and turns it into latitude and longitude. It scales those into u and v and samples PeriodicFbm with periods 12, 24 and 18. That hides the longitude seam, but a 2D map wrapped onto a sphere still packs a whole row of texels into a point at each pole. That pinching is why the polar regions look wrong. The code hides it by painting everything past |lat| > 1.2 a flat ice colour, which gives the straight-edged caps. Lighting is floor(light * 10) / 10, which is where the banding comes from. The halo is a radial falloff with the same colour and strength on every side.

The root cause is sampling in 2D parameter space. Rather than patch the poles, I'll sample noise directly at the 3D point on the unit sphere. Solid noise has no seam and no singularity, so PeriodicFbm is no longer needed here. I'll write a small hashed value-noise lattice with quintic easing and trilinear interpolation, plus an fBm that reseeds each octave and rotates and offsets the coordinates between octaves. Without that rotation, axis-aligned lattice artifacts would stack up across octaves. I'll keep these in an anonymous namespace, since only this painter uses them. Gradient or simplex noise would be nicer, but value noise with domain warping is cheap and good enough at 280 px across.

The frame transform becomes tilt-then-spin, with cosines and sines of both angles computed once outside the loop. Latitude still comes from asin of -py, clamped. Continents use a warped six-octave fbm with sea level at 0.52. The signed height then drives coastal shelves, grey high ground, and a flag for whether a pixel is ocean. A second field, dry, gives arid zones that fade with latitude. Ice caps start from a noisy latitude threshold, pulled a bit equatorward over land, with a floe texture mixed in. Clouds sample y at a higher frequency so they streak along the latitudes.

For lighting I'll normalise a new light vector before both passes, because the halo now depends on its direction too. The light term becomes a smoothstep over the lambert term, with a small floor so the night side stays faintly visible. I'll add Blinn specular only where height is at or below zero, using the half vector between the light and a viewer on +z. The rim tint gets stronger with the day term. The specular and rim mixes can push channels above 1, so I'll clamp each channel before Blend.

Edge cases to check. The halo loop divides by d, but the early continue skips every pixel with d <= radius - 1, so d is never zero. At the limb nz goes to zero and the normal lies in the image plane; asin still gets a clamped argument there. Unsigned seed arithmetic such as seed + o * 131u wraps harmlessly. The lattice hash casts negative ints to uint32_t, which is well defined. The flatten pass that follows treats too-dark fringe pixels as see-through. The darker night side may make more pixels fall into that case, so it probably needs a look.

The noise functions are deterministic, so a test should pin them down. Lattice3 and Noise3 should stay within [0, 1]. Noise3 should be continuous across integer lattice boundaries. The painted globe should be reproducible from run to run. Comparing a checksum, or a few sampled pixels near the poles, the terminator and the limb, would catch regressions. Any golden image of this screen will need regenerating.